The main window is also the practice itself. It keeps the finished drawings, the practice clocks, the count timer and the save thread, and it serves the rooms through an interface it implements. As a result, a room cannot be built or tested without the window or a hand-written fake of it, and the practice's events pass through signals the window re-emits. Saving is modelled as a call that returns a result. The practice and its timing should stand on their own, apart from the window, so rooms can follow them directly. A save should run to its end while the window stays usable. A second "結果を保存" or a close request during a save should be honoured once that save finishes. A failed save should be visible.

Today TMainForm derives from TPracticeView and overrides CanvasBitmap, FinishedDrawings, ClocksRunning, DrawingInProgress, PracticeClocks and SetClocksRunning. It holds a QList of TFinishedDrawing called ThumbImages, a TPracticeClocks, a QTimer CountTimer and a unique_ptr to a TThread for saving. It emits DrawingAdded, PracticeCleared and PracticeSaved itself. So the window is three things at once: the widget, the drawing record and the clock keeper. Every room that wants to know about the practice depends on the window's interface. The tests show what that costs: they need a TFakePractice that reimplements half the window's logic, including its own Running flag and Finished counter, and that fake can drift from the real behaviour.

The cause is that the practice has no object of its own. I want two QObjects owned by the window. TPractice holds the drawings, the save state and the practice's signals. TPracticeTimer holds the clocks and the ticking that CountTimer did, and answers Running and DrawingInProgress. The window's getters then just forward: Thumbnails to the practice's drawings, ClocksRunning and DrawingInProgress to the timer. The TPracticeView interface and the window's own signals go away, because rooms connect to the practice and timer directly. TRooms takes the practice, the timer and the new bottom band instead of a TPracticeView. Its Follow template, which wired window signals to rooms, probably becomes unnecessary; that needs a look. I could have kept the interface and only moved the list out. But then the window would still sit between the practice and every listener, which is exactly the coupling I want gone.

Saving changes shape. SaveResultFromFile stops returning bool and only starts writing the sheets. SaveEnded receives a TSaveOutcome when the work is done, and SavingChanged follows the practice's saving state. Going asynchronous raises questions the old design never had to answer. I need flags for them. FSaveAgain handles "結果を保存" pressed while a save runs: it queues one more save rather than overlapping. FCloseAfterSave handles a close request mid-save: closeEvent defers it and SaveEnded closes. FQuitting lets the quit flow close the window once its sheets are written. FSaveStopped records that the activity dialog already went away during the save, so SaveEnded must not hide it a second time. FLastSaveFailed keeps the outcome for the tests and for anything that reports failure.

The countdown placement becomes PlaceBottomBand. TBottomBand now hosts what sat at the bottom, and PlanRunner takes the band so its countdown bar lives there. The current tool moves into the window as FTool, defaulting to Pen, probably because the UsePen wiring changes with an action group; the implementation file now includes QActionGroup. The includes follow the rooms into their subfolders (canvas, plan, recovery, saving, study, record, reviewer). The window header drops its PracticeView, QList and QTimer dependencies.

Edge cases worth care: pressing save twice during one save must produce exactly one extra save, not several. A close during a save that then fails should still behave sensibly, and I need to decide whether it closes anyway. ResetPractice and RestorePractice must go through the practice so its cleared signal still reaches the rooms. The timer must keep the rule that a drawing is in progress while ticking or while the clocks hold an unfinished drawing.

Tests should replace the fake with a rig of a real TPractice and a TPracticeTimer on a manual clock, and drive Ticked by hand. For the window, they should pin down these cases: SavesStarted counts one extra save when Finish is clicked mid-save; IsSaving goes back to false; a close requested mid-save happens only after SaveEnded; LastSaveFailed reflects a failing write.